When applying a patch, the save dialog starts with no name, so the user has to type one from scratch. It should start with a suggested name next to the input file, such as "original (patched).bin". Choosing the input file itself, or the patch file, as the output must be refused with a clear message before the user is ever asked whether to replace a file.

Today the file request for the Dialogs interface carries only a title, a filter and a filter index. QtDialogs::saveFile passes an empty starting path to QFileDialog::getSaveFileName and lets Qt confirm any overwrite. That gives two problems. There is no way to propose a name. And the overwrite question always comes first, so if the user picks the ROM or the .bps, they are asked "Replace it?" before the caller can explain that a patch is never applied in place. I will add a proposed path and a confirmReplace flag to FileRequest. Both default so that existing callers keep today's behaviour: an empty start and confirmation by the dialog.

When confirmReplace is false, the Qt side passes DontConfirmOverwrite. The caller then checks the refusal first and asks about replacing afterwards, probably through a new PatchJobs::mayReplace. The interface comment should say that confirmation can be left to the caller. Tests should check the proposed name, that confirmReplace is false, that the in-place refusal appears for both the ROM and the patch, and that choosing another existing file brings up the Yes/No replace question.